Copying a large drawing selection is slow because the copy writes every picture type up front. This includes a PDF of the whole drawing, even when no program ever pastes it. The copy should put the element records and texts on the clipboard at once and offer the pictures to be made later, for example when a program asks for them. In particular, the PDF should be drawn from what was actually copied and cover the copied area. Copying should stay responsive however big the selection is.

Right now EncodePdf does all the PDF work inline. It opens a QBuffer over a byte array, points a QPdfWriter at it at 72 units an inch with an exact page size and zero margins, and then begins a QPainter. It clips to the rect, turns on smooth pixmap transform, draws the bitmap and ends the painter. Any failure along the way returns empty data.

The copy path now needs a PDF of the copied records over the copied area, made later and possibly on another thread, and not a drawing bitmap. That code has to set up the same single PDF page with its own painting. Copying the writer setup a second time invites drift, so I am pulling the page setup out into a public PdfPageData. It takes a size in points and a paint callback, and is declared in the header next to SaveImageGivingReason, with a forward-declared QPainter and an include of functional. EncodePdf then becomes a thin call that clips and draws the image, and it should produce the same bytes as before.

The callback returns a bool so a painter that cannot draw its content yields no page. I want the painter ended even when paint answers false, so the writer is never left mid-page; only after that does the function return empty. It also still returns empty when the buffer or the painter fails to open. The header comment should state the coordinate system: points from the page's top left.

Tests should pin down three things. EncodePdf output is still a valid one-page PDF at the rect's point size. PdfPageData returns empty when paint answers false. The callers, including the clipboard PDF maker, should be checked to make sure none relies on a partial page.